The CRD dialog code defines its control ids (colour-space list, load, help) and its dialog id 116 as private literal numbers. These can drift from the dialog resource definitions. The dialog should take its ids from one shared resource-id source, as the other feature dialogs are starting to do.

Right now this file declares kColorSpaceList, kLoad and kHelp as local constexpr ints (1404, 1405, 1406). Its kHelpIds table holds the bare literals 116 and 1400 through 1406. Nothing ties these to the dialog resource. If someone renumbers a control there, this file goes on compiling against stale values. The other dialogs (halftone, ICC, profile manager, PostScript and others) are being moved onto per-dialog headers under resources/ids, so I'll do the same here. I'll include the CRD header and pull in resources::ids::crd with a using-directive, which keeps the existing kLoad and kHelp names at their call sites. I'll use kDialog for 116.

The four CRD lists stay in kCrdLists as 1400–1403. They are indexed in step with kCrdFields, so I'll leave those literals in the help table for now. The header must define kDialog, kColorSpaceList, kLoad and kHelp with the same values as before. Probably that header still needs checking for that. A test should pin that the help-id table is unchanged in order and values.